When a folder is processed sheet by sheet, the buffer pool gives back a 2 MB region as soon as its last buffer is released. The next sheet then has to map a fresh region, and zeroing those 2 MB again costs time on every sheet. A small number of idle regions should stay in the pool so that the next sheet can reuse them. Memory use must still stay bounded.

Today the pool hands out halves of 2 MB regions from `m_libres` and counts halves in use per region in `m_enUso`. On release, if the region's count is still above zero, the half goes back to `m_libres`. Otherwise the code falls through to the path that gives up the whole region. A folder run empties the pool at the end of each sheet, so every sheet pays for new mappings in `NuevaRegion`, and the kernel zeroes those pages again. The simplest fix is to never return regions. That would let the pool grow to whatever peak it once reached, so I prefer a fixed cap on how many fully empty regions are kept.

To apply the cap without scanning the map, I keep a counter `m_vacias` of regions with neither half in use. It goes up in `NuevaRegion`, since a new region starts at zero. It goes down when a buffer is taken from a region whose count was zero. It goes up again on release when a region drops to zero and is kept. Release keeps the half if the count is still above zero or if fewer than eight regions are empty. Only if neither holds does it fall through to the existing path that frees the region. The counter has to stay consistent under `m_mutex`, which already guards both paths. The ASan heap path probably needs no change. A test should release every buffer, take the same number again, and check that the addresses are reused. It should also check that empty regions beyond the cap are still returned.